When playing 1080p H.264 through our libVLC video output, the format setup callback accepts the decoder's padded buffer size (1090 lines instead of 1080). libVLC then rescales every 1080-line picture up to 1090 lines with bicubic filtering on each frame. That costs CPU and slightly blurs and stretches the image. We want the output buffers sized to the picture's visible dimensions, so each frame is copied without scaling and the padding is simply dropped. When the visible size cannot be determined yet, playback should behave as it does today.

Right now `setupFormat` writes "I420" into the chroma and takes `*width` and `*height` exactly as libVLC offers them. It then locks the output, waits for any reader, and records those sizes. For H.264 the offered size is the decoder's macroblock-aligned buffer, not the picture. Accepting it makes libVLC's converter treat 1080 → 1090 as a real resize and run a bicubic scale on every frame. If we answer with the visible size instead, the conversion becomes a plain copy that discards the padding rows.

The visible size has to come from somewhere that will not deadlock. This callback runs on a vout/decoder thread, and player calls such as querying the video size may wait on that thread. So I read only the media's track list through `libvlc_media_player_get_media` and `libvlc_media_tracks_get`. I release both the tracks and the media afterwards.

I accept a video track only if its width and height are nonzero and no larger than the buffer. The difference in each dimension must also be below 64, meaning at most a macroblock row or two. That rejects unrelated tracks and sizes that would mean genuine scaling. If no track fits, because the media is not parsed yet or there are no tracks, or there is no media at all, I leave the sizes untouched and fall back to the current behaviour. The lookup happens before taking `output->lock`, so it does not stretch the time the lock is held.

Whatever computes pitches and lines from `output->width` and `output->height` then works from the visible size automatically. Still, it needs a check that nothing else assumes the original buffer dimensions. A test should feed a 1920x1090 offer with a 1920x1080 track and expect 1920x1080. It should also check that a track 64 or more pixels smaller, a larger track, or missing track info leaves the offered size unchanged.